A registry file whose name has no dot, such as "reg", is never saved back: it is treated as having no temporary, lock or companion files. Such files should save like any other, and coordinate with their sibling files as app.txt and app.ini do.

Today zrCompanionNameFor copies the path, uppercases the part after the last separator, and looks for the first "." in that part with strstr. When there is none it returns false, so the file gets no companion names and is never written back. The dot only marks where the companion extension goes. A dotless name can take the extension after its whole name, so "reg" gives REG.TMP and REG.LCK. The room check, dot minus out plus the extension and NUL against outSize, still applies, so a path too long to fit is the only remaining reason for failure. The saveable comment in the names struct has to say that.

I could give dotless names a separate companion to avoid clashes, but I don't think that is needed. "reg" and "reg.txt" then share REG.TMP and REG.LCK, just as app.txt and app.ini already share theirs. The shared lock guards the shared temporary and orders their saves. The change log has to stay per file, named after the full name (app.txt-log), and the header comment about sharing should say so. The existing guard against a registry file named like its own companion still covers paths like R.TMP.

Tests should pin down several things. "reg" must yield REG.TMP. "reg" and "reg.txt" must yield the same companion names. A dot in a directory but not in the base name must be ignored. A path that only fits without the extension must still fail.